When a server answers with a status line or header line far longer than the HTTP client will hold, for example hundreds of kilobytes, the failure should read as a malformed reply and not as running out of memory. That means "Bad Status: status line too long" or "Bad Header: header too long", prefixed with the URL. RPC callers should treat an over-long status line like other bad statuses, retrying and then reporting it.

The client reads the status line and headers into a buffer of bounded size. When a line does not fit, the error it reports should say the reply is broken rather than suggest a resource shortage. That wording matters because callers base decisions on the error: the RPC layer is expected to retry an over-long status line once (two connections) and then report "node: <url>: Bad Status: status line too long". I will make the head parser classify an overflow by which line it was reading. An overflow during the status line is a Bad Status and one during a header is a Bad Header, both with a fixed message. I will not add a generic size error.

There are three edge cases the tests should cover. The first is a long reason phrase that is followed by a proper CRLF and body. The second is a long status line with no terminator at all, so the overflow happens before any CRLF arrives. The third is a header value that is too long after a valid status line. Each test compares the full to_string text, URL prefix included, so both the kind and the message are fixed. MalformedHeads needs the reply field to become a std::string so replies can be built by concatenation. The RPC retry count should be checked in its own test.